When a legacy table walk finishes, values a row shows as unknown should each be reported once, even if many rows share them (for example the type of many ARP entries). Empty cells and names with no octet string should be reported too, so the user knows what was not read.

Right now UnknownCell is inline in the header and simply pushes onto m_walkUnknown, so a walk that meets the same unknown value on many rows ends up listing it many times. I am moving the body into the frame's source file and having it skip a name already in the list, using std::find. That keeps a single point of dedup, so callers do not each need to track what they have already reported.

Many callers will probably repeat the same step: take a cell's text, and call UnknownCell when it is empty. Or they read a name binding with OctetValue. So I am adding two helpers. KnownOrSaid passes the text through unchanged and names it when it is empty. NameOrSaid names the value only when the binding holds no octet string. A present but empty octet string is a real name, so it is not reported. The result is cut at the first NUL. A test should pin three things: a repeated name is kept once, an empty octet name is not reported, and a missing binding is reported once.